The routine that atomically replaces a file's contents has its own hand-written open/write-loop/fsync/close sequence. The same sequence is copied into other places, such as the mod choices writer. Each copy differs slightly in flags and in how it handles errors. Replacing a file should go through the project's shared file-writing layer. It must still create the temp file fresh, write it fully, and flush it before the rename, so that readers never see partial content.

Right now replace_file_contents builds a random dot-prefixed temp name next to the target. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, loops on write and retries on EINTR, then fsyncs, closes and renames. If anything after the open fails it unlinks the temp file. The code is correct, but it repeats a pattern that the new platform files module already covers, and other callers are moving onto that module. write_opt_outs, for example, can drop its own loop and just call this function. I want the same guarantees to hold here: create new, never follow an existing file or link, write whole, flush before the rename. I'll state those in a comment, because the helper calls hide the flags.

I'll use files::NewFile::create on the temp path, then write and then flush, and always close. The return contract is an int errno, so I map failures through os_code(). A failure can lack an OS code, and returning 0 then would look like success, so I fall back to EIO. Create failures return right away, because there's no temp file to unlink. Later failures still go through the existing unlink path. The rename and target handling stay the same. Tests should cover three things: the content replaces the target exactly, a failed write leaves neither a temp file nor a changed target, and a nonzero code comes back even when no errno is set.